Mail delivered over SMTP or LMTP, or through the deliver command, is stored with no trace fields. Nothing in the stored message shows the envelope sender, who handed it over, by which protocol, or which recipient address it was meant for. Each stored copy should begin with Return-Path, Received and Delivered-To lines. That lets users and tools see how a message arrived.

Right now Deliver takes a list of mailbox aliases and the message text. It saves one copy per distinct mailbox, and aliases compare without regard to case. By the time it runs, the address the client typed and the envelope details are already lost. The session does keep envelope_.sender, but it drops the HELO domain and never records whether the greeting was HELO, EHLO or LHLO. So I make Hello remember the domain and map the verb to SMTP, ESMTP or LMTP. Mail then copies both into the envelope. Deliver takes recipients, each an address paired with its mailbox, plus an Arrival, and it prepends the trace fields from a new TraceFields helper.

The tricky case is one mailbox named by several RCPTs. It keeps a single copy, and that copy is traced for the first address that named it, not a later one. In the LMTP test I read kTransportMessageHeaders for each copy. I check that the text starts with Return-Path for the sender followed by "Received: from c", and that it contains "with LMTP id", "for <rcpt>" and Delivered-To right before the original From.